When a script's "mediaplay" play request names a sound that cannot be played, the call still answers as if it had worked. Only a message box appears, and the script learns nothing. The request should fail with a readable reason, such as an unreadable file, no decodable audio, or no sound output, so scripts can react.

Today playAudio returns void. A missing stored sound makes findStoredSound return false, and playAudio then silently returns. A failed Open shows kErrorOpen to the user, but the code still calls Start(0), ignores its result, and mediaPlay goes on as if the play succeeded. I mean to have playAudio return a string that is empty on success and otherwise says why it failed. findStoredSound will return its reason the same way instead of a bool. mediaPlay turns a non-empty reason into a RequestError of the form "cannot play <source>: <reason>".

I am keeping the user message for an open failure, and I am mapping the HRESULT to text in the implementation. An empty source yields "there is nothing to play". E_ABORT from Open or Start means another sound took over, so it counts as success, not an error. After a failed Open, Start must no longer run. Tests should check the reason text for a bad file, a missing mem: sound, and a failing Start, and should check that an aborted open returns empty. Other callers of playAudio need a look, since they would discard the result.